The conversion tests for date/time and float text each repeat a try/catch block that calls the converter, flags a failure if nothing is thrown, and compares the EConvertError message. The same block also appears in the integer conversion tests. The repetition makes the tests long and noisy, and the tests are inconsistent: some record the failure and keep going, while others abort. The goal is for each rejected input to be stated in one readable check. A missing exception or a wrong message should still be reported clearly, with the offending input visible.

Right now, in both DateTimeTextsAreReadBack and FloatTextIsReadBack, the loop over bad inputs opens a try, calls rt::StrToDateTime or rt::StrToFloat, and calls ADD_FAILURE with the input if the call returns. The catch for EConvertError then compares e.Message against a quoted input followed by the fixed suffix. The integer test elsewhere does the same thing but uses FAIL, so it stops at the first accepted input. Each loop spends eight lines to express a single expectation.

I want one shared helper in tests/support/Failures.h, which I will include here. It runs a callable, catches the named exception type, and returns the message, so every case becomes a single EXPECT_EQ against the expected text. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, and the message text is the point of these cases. I prefer it to a local lambda in each file because the same pattern is needed in several test files.

The helper has to handle the no-throw case so that the failure is still visible. It could return a sentinel string or record a failure itself. Either way, the comparison with the expected message then fails, and EXPECT_EQ prints the message it got next to the one it expected, which includes the bad input. That covers what the old ADD_FAILURE << bad gave me. An exception of some other type should probably propagate and fail the test rather than be swallowed. The inputs and the expected texts stay exactly as they are, including the empty string, which produces "'' is …". The integer conversion test should move to the same helper.